Importing from an Excel file makes the user wait while the separate reader program loads. That load only starts once a file is chosen, so every import pays for it. The reader should already be loaded by the time the user picks the file. Cancelling the file dialog should leave nothing running.

Today ReadWorkbookApart starts the WorkbookReader helper only when the read begins. The helper is started through QProcess at each read, so the helper's load time adds to every import. The user's time in the file chooser goes unused. I want to start the helper just before the chooser opens and have the next read take it over. If no file is chosen, it gets ended.

The limits are not known when the helper starts, so the read has to apply them when it takes the helper over. That includes the memory limit. If the helper program was switched in between, the prepared helper belongs to the wrong program and must be ended, not used. Only one is kept at a time.

Starting early means managing a process that outlives any one call. I plan to replace QProcess with posix_spawn, a socket for the request and a pipe for the answer. The helper writes "R" once it is loaded.

The header gains Prepare, Drop and a Wait used by the benchmark. The import code wraps the chooser with these calls.

Tests should pin down several things:
- a prepared helper reads the same cells as a direct read;
- after the read takes it, none is left waiting;
- a low memory limit set at read time still fails a huge-cell file;
- a helper of another program is killed;
- Drop leaves nothing waiting.